Saving a picture, such as a barcode bitmap, gives back only true or false. A caller cannot tell the user why the save failed, for example a full or read-only disk, or a format that cannot hold the picture. Other file writes already report a cause in Korean. Picture saves should report one the same way.

Right now saveImage returns false when QSaveFile cannot open, when QImageWriter fails, or when the commit fails, and it keeps no reason for any of them. writeWholeFile and copyFileSynced already take an optional QString* error and fill it with Fail. So I am adding a trailing defaulted error parameter after quality. That way every existing caller still compiles. The header comment should say the error is filled in the same way writeWholeFile fills it. SaveBarcodeFile should pass it through, and its WMF path should also report an empty drawing.

The awkward case is a failing writer.write. Some format writers report a refused disk write as their own error. So I treat it as a disk fault when the writer says DeviceError or when the file itself holds an error. In that case I take the cause from errno, cleared just before the call. Otherwise the picture cannot be saved in that format. The commit's reason has to come back through commitSaveFile. Tests should pin the exact text for a read-only disk, and check that no stray file is left behind.